The SMS and mail result callbacks in ShareFeature each repeat the same steps: log the outcome, tell the delegate if it is still alive, then dismiss the composer. These copies can drift apart. On a failed mail, the log also prints an empty error description when no error is supplied. I want both callbacks to follow one shared path so they always behave the same. When a mail fails with an error, its description should be logged on its own line. The existing log texts and delegate notifications should stay as they are.

Today both didFinishWithResult overloads lock m_delegate up front and switch on the result. Each case logs a fixed line. Sent calls sentSucceed and Cancelled calls userCancelled1, guarded by a null check. Failed, and Saved for mail, only log. After the switch, each overload calls dismissComposer. The mail Failed case folds the error into a single "%@" log and passes an empty std::string when there is no error. So a failure without a reason still produces a line with a blank slot.

I'll add one private helper, finish. It takes the log line and a pointer to a SMSShareDelegate member function, logs the line through "%s", locks the delegate, calls the member if both exist, and then dismisses. A nullptr member pointer covers the cases where the delegate is not told. I prefer this to a std::function or lambda because every notification is a no-argument member of the same delegate type. For mail failures I'll log "mail not sent: %@" only when an error is present, then go through finish with "Result: failed". The helper needs a declaration in the header next to dismissComposer.

Edge cases:
- If the delegate has expired, the log still happens and the composer is still dismissed.
- Every branch must reach dismissComposer. Before, this was guaranteed by the call after the switch. Now each case has to call finish, so a new enum value added later must not skip it.
- The delegate is now locked after logging rather than before, which should not matter.

Tests should pin down that each result calls exactly the right delegate method or none, and that the composer is dismissed for every result, including Saved and Failed. They should also check that a failed mail without an error does not emit the error line.